Documents have no working Send (mail) command. Choosing it does nothing, and the menu item is not enabled according to whether a mail program exists. Send should hand the document's file to the system mail program. If the document has unsaved changes or has never been saved, the mail should carry a current copy. Mailing must not rename the document, must not clear its unsaved state, and must not overwrite the user's file. Failures should be reported to the user. Each document type should not have to wire up these standard file commands itself, including Save and Save As.

Today the `DocumentBase` constructor is defaulted, so the base registers no commands. That is why `RecordingDoc` in the tests registers `kFileSave` and `kFileSaveAs` in its own constructor. Every real document subclass probably repeats that wiring. Nothing registers an update handler or an action for mailing, so the Send item has no behaviour and no enabled state. I want the framework's standard commands registered once, in the base constructor. Then `RecordingDoc` and the other subclasses can drop their copies, and the router finds Save, Save As and the Send update in the document's table automatically.

For sending, the simple case is a document that is unmodified and whose path names an existing regular file. That file is attached exactly as it is, with no save. In every other case the document is modified, has an empty path, or its path is not a regular file. Then I need a current copy somewhere. I could call the normal save first, but that writes over the user's file without asking. Save As would retitle the document to a temporary path. So I save through `DoSave(attachment, false)`, which does not adopt the path, and restore the modified flag afterwards. The document keeps its title and still counts as dirty.

The copy goes in the private temporary folder from the app folders service. It is named by the document title. I take only the filename part of the title, so a title with separators cannot steer the write into another folder. Empty, "." and ".." fall back to "Untitled". The folder string is concatenated directly with the name, so it probably already ends in a separator. I still need to check that. The copy is not deleted afterwards, because the mail program reads it asynchronously. If there is no folder, I show a message and return false. If the copy fails to save, I return false without composing mail; `DoSave` probably reports that failure itself, and I need to confirm it. If the shell's `ComposeMail` fails, I show a message beginning "Failed to send mail." followed by the shell's error. A missing shell just returns false.

Enabling depends on a shell being present and reporting that mail is available. That check lives in an update handler on `kFileSendMail`. The services struct needs the shell and folders wired through `SetServices`. The header needs the new member declarations and comments describing the copy semantics.

In the tests, `RecordingDoc::OnSaveDocument` has to write a file on success, otherwise the "copy stays" check is meaningless. `Env` gains a `FakeShell` and an `AppFolders` whose temp directory is the system temp path. Both are handed over in the services. The existing save-commands test should keep passing once the base does the registration.

The new tests need to pin down several things. First, a saved, unmodified file is mailed by its own path with no save call. Second, a modified "New" document is saved exactly once to the private temp folder plus "New", and that path is what gets mailed. After that, the title is still "New", the document is still modified, and the copy exists on disk. Third, a failed save returns false and composes nothing. Fourth, a mail failure returns false and leaves a notifier box starting with "Failed to send mail.". Finally, the router reports Send enabled or disabled as the fake shell's mail availability toggles.